Opening a texture with xdg-open in a session without a desktop environment fails. The registered desktop entry always quotes the viewer's path in Exec, and a program that splits Exec at spaces without reading quotes passes the quote characters through as part of the path. A plain installation path should just work.

Today ExecValue always wraps the executable path in double quotes. Inside the quotes it escapes '"', '`', '$' and '\\', doubles '%', and then appends " %f". That is correct by the desktop entry spec. But xdg-open without a desktop parses Exec itself, splits at spaces and ignores quotes, so the quotes end up inside the program name and nothing runs. I'll quote only when the path holds a reserved character: space, tab, newline, the quote characters, backslash, the redirection and pipe characters, '~', '&', ';', '$', '*', '?', '#', the parentheses and backquote. Every character that needs a backslash escape is in that set, so an unquoted path never needs one. '%' is not reserved and still gets doubled either way. The header comment has to describe the new rule.

The execValue data needs new cases. A plain path and one with '-', '.', '_', '=', ',', '+', '@', ':' should stay unquoted. A bare percent should come out unquoted but doubled, and a percent together with a space should be quoted. Tilde, glob characters and redirection characters should be quoted. The settings dialog test now hardcodes a quoted Exec, so it should build its expected line from ExecValue and match the whole line. I also want an end-to-end test that runs xdg-open and gio open on a texture whose name contains a space. A stub viewer records its arguments, and the test is skipped when either tool is missing.